Several serialization test files each carry their own private copies of the same test helpers. These are the error-capturing struct with its `Catch` wrapper, and the `NewContext`, `Read` and `Write` functions. The copies have already drifted: one has equality and printing and the others do not. I want one shared definition that every test uses, so the helpers stay consistent and new tests do not paste them again.

Today this repeated-particles test file defines, inside its anonymous namespace, a `Caught` struct holding an error's number, source and description. It also defines a `Catch` template that runs a callable, converts a thrown `Error` into `Caught`, and records a failure if nothing is thrown. Alongside these sit `NewContext`, plus `Read` and `Write`, which call the global `XmlObjectBaseHelper` with a fresh `XmlSerializationContext` unless a context is passed in. Other test files repeat all of this, with small differences.

My plan is to include a shared fixture header for `Caught` and `Catch`, and to delete the local copies. `NewContext`, `Read` and `Write` move into the scripted-classes header, which this file already includes, as inline functions. They have to be inline to avoid ODR clashes across translation units. I also need to check that no file keeps a leftover local copy in the same namespace, because that would be a redefinition once the shared one is visible. The collection tests that compare `Caught` values need the shared version to keep `operator==` and `operator<<`. Success here means the existing tests compile and pass unchanged.